When several host processes ask the same card for signatures at the same time, some signature requests and some authentication requests can come back signed with the wrong key. The request is answered without an error, but the signature was made with the other key. The card's signing sequence should be uninterruptible by other processes, so that every concurrent COMPUTE_SIGNATURE is made with the signature key and every concurrent COMPUTE_AUTHENTICATION with the authentication key. A wrong-key signature is silently wrong, and callers have no way to detect it.

Today SCardReader::SignWith sets the security environment with MSE SET, choosing kSignatureKeyRef or kAuthenticationKeyRef from keyId. It then verifies the PIN, either typed or on the reader's pin pad, and sends PSO. Each APDU goes to the card on its own. With two processes on one card, one can send its MSE SET between the other's MSE SET and PSO. The card then signs with whatever key was selected last. Nothing errors, so the wrong-key result goes back as a success.

The fix is to hold a PC/SC transaction from the MSE SET through the PSO and its GET RESPONSE. A TransactionGuard already exists that takes the card handle and operations_, so I scope one inside SignWith. I could instead retry, or check the signature against the certificate afterwards, but that adds work and still leaves the race. The missing transaction is the actual cause. When we are not connected there is no card handle to lock. The existing behaviour there is that the first command fails, so I keep the guard optional and only create it when connected_. Each call to SignWith gets its own transaction, so two signatures in a row are two begin/end pairs. Failures should still end the transaction: an MSE SET refusal, a wrong PIN, a PSO error, or a card removed mid-PSO. The pin-pad path also runs inside it.

The mock-based tests script every APDU, so they all need Begin before the MSE SET and End after the last signing APDU. That covers sign-and-verify, the beid 1.8 algorithm choice, the failure kinds, and the two CCID pin-pad cases.

The end-to-end PCSC test currently mixes reads with signatures and accepts any "signature" field, which cannot catch a wrong key. I'll turn that test into reads plus VERIFY_PIN and check pinValid. Then I'll add a separate test that interleaves COMPUTE_SIGNATURE and COMPUTE_AUTHENTICATION on the plain card. Each result must verify against the requested certificate and must not verify against the other one. That needs test helpers certificate_of, from_hex and verifies_sha256, for an RSA PKCS #1 v1.5 check over the SHA-256 hash.